The platform layer carries a piece of destination policy: cutting an output back to zero length only while its name still refers to the file first seen. It belongs with the destination-handling code that uses it, so the platform layer keeps only thin system calls and plain identity checks.

Here isSameFile is an out-of-line function that only compares kind, device and inode and makes no system call. truncateIfSameFile opens the path for writing, checks the descriptor's identity against the one given, and then calls ftruncate and close directly. The destination code, probably its only caller, is where that rule belongs. So I move it there into an anonymous namespace. There it calls the truncateDescriptor and closeDescriptor wrappers rather than POSIX. Whether those wrappers already exist in the platform layer still needs a look. isSameFile becomes inline in the header, because it depends on nothing platform-specific. The header comment that paired removal with truncation now speaks of removal only.

The behaviour must not change. A non-regular identity, such as a missing file, a device or a FIFO, returns at once. A failed open does nothing. A path now naming another file is left alone. The descriptor is always closed. A test should pin down truncation of the same file and no truncation after the name is replaced.